Drive letters can be queried for volume information, but a volume's label cannot be renamed through them. Callers that emulate the Windows label-setting call need a way to relabel the volume behind a letter. It must fail cleanly for empty drives, network shares, unknown letters and file systems that have no label. It must never truncate a label that is too long.

Today this file only reads volume data: volumeInfo resolves the letter through the DriveTable and reads the label from the device database. Nothing writes a label. Linux has the FS_IOC_SETFSLABEL ioctl, which relabels a mounted file system through any descriptor opened on its mount point. That is simpler than shelling out to per-filesystem tools or writing to the block device. File systems that don't support the call just return an error, and that covers tmpfs. I'll use currentMount(letter) to get the mount point, and return false when nothing is mounted, as with an empty optical drive. I'll also reject remote drives without touching them, so a dead server can't hang the call. That needs a kindOf helper on DriveTable that reads the kind without going near the drive.

Labels of FSLABEL_MAX bytes or more are rejected, because the kernel buffer needs a terminator. Embedded NULs are rejected too, since they would silently shorten the label. The copy goes into a zeroed buffer, and the directory is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. Tests should cover the no-disc, share and unknown-letter cases on the fixture. On a scratch tmpfs mount, the test should expect failure and assert that the letter really maps to the scratch folder, so a fault can never relabel the real disk.